The window tests let the device answer over real connections, so a test cannot choose when a reply arrives. It therefore cannot check how a window behaves while it waits: whether it is disabled, shows the wait cursor, ignores a second press, and puts focus back afterwards. Each test also repeats its own widget lookups and button presses. The tests should decide when, and with what, each device request is answered, and see which address was asked. They should also be able to make the address lookup fail, and close every open window cleanly afterwards.

Today the fixture hands each window environment a real QtHttpFetcher limited by a 500 ms FetchLimits. Tests that need a device stand one up through a simulator or a scripted server. The address lookup always returns an empty QString. Because the reply comes on its own schedule, a test sees only the end state and never the window mid-wait. Teardown gathers every parentless top-level widget into QPointers and deletes each one at once. That can free a window while events or a pending answer still refer to it.

I will make the device fetcher come from a HeldRequests object. It records every request and answers one only when the test calls answer(index, result). A counter, answered, lets the fixture's answer() reply to the oldest request not yet answered. lastUrl() gives the most recent request as a fully encoded string. I prefer this to tightening the scripted server's timing: a held request is deterministic and needs no socket. It also lets a test assert what happens between the click and the answer. The network-search fetcher keeps using QtHttpFetcher with the same limits and the same empty list of local addresses, so "no network to search" stays true. The address lookup will return a new arpRefusal member. It is empty by default, which probably matches today's behaviour, and a test can set it to simulate a refusal.

For teardown I will call deleteLater on each parentless top-level window and then flush deferred deletes with sendPostedEvents. Deletion then happens the way Qt expects, which should make the QPointer list unnecessary. I will also add small helpers: find defaulting to QLineEdit and taking a QString, plus text, type and click. This lets tests drop their repeated findChild and QTest calls. MainWindow is also moving from calling WindowRegistry to emitting request signals, and RecordingMessages from holding a message open to optionally showing the real box. So the main-window tests need rewriting against the new fixture, and the simulator and scripted-server includes can go.

The tests should pin down several things. While a verify probe waits, the window is disabled, shows the wait cursor, and ignores a second press, so only one request is held per probe. Answering restores the arrow cursor and returns focus to the address box. A good version page fills the version box, while a refused connection or a page without a version shows the "not found" message and logs it. DeviceIP is set either way, and lastUrl shows the address that was asked.